The `systems` command currently does nothing useful: every invocation fails with "systems is not available in this build". Users need it to list the built-in reduction systems, one line per system grouped by family with its key parameters and guarantee. They also need an optional `--verify` mode that checks each system, reports any faults, and exits non-zero if any system fails, so the tables can be audited from the command line.

Right now `runSystems` ignores its arguments and unconditionally throws `BadInput` saying the command is unavailable. The engine side already offers what I need: `allFamilies`, `systemsOf`, `familyName`, `guaranteeText` and `verifySystem`, probably from the systems tables and verifier headers, though I should confirm their signatures. So the command only has to walk families and their systems and print a tab-separated row for each: family name, doubles, triples, line count and guarantee text. Plain tab-separated output keeps it easy to read and to pipe into other tools.

For arguments, I accept only `--verify`. Anything else throws `BadInput` naming the argument, which keeps the command strict rather than silently ignoring typos. When verifying, I append "ok" or "FAILED" plus each fault after "; ", and count failures. At the end I print a summary line, either "all sound" or the failure count, and return `kExitRefused` if anything failed. Without `--verify` there is no summary and the result is `kExitOk`. Tests should cover the unknown-argument error, the row format, the summary text and the exit code in both modes.